When an object is recorded under an alias that was already recorded, its drawing is dropped, but the notes, links and form fields made while recording it still reach the open page or page object. Anything made during such a recording should be dropped along with the drawing, so stray annotations and fields no longer appear.

EndObject already throws away the content of a recording whose alias was used before. Content.RecordingDuplicate marks that case while Content.RecordingObject is set. The annotation paths do not look at either flag. WriteAnnotation writes its object and lists it on the open page or on the page object being recorded. AddField builds its record and goes on to add the field. So a duplicate recording leaks notes, links and fields. I will put one const query in the header, RecordingDropped, that combines the two flags. Every producer asks that same question, which keeps its meaning in one place.

A guard in WriteAnnotation alone is not enough. LinkTo's script and layer branches, and its destination branch, write a stream object or a stored destination before they annotate, so each branch has to return before that write. AddNoteBox sets FormFontNeeded, and AddField sets FormFontNeeded and ButtonFontNeeded. I will move those flags to after the check, so a dropped field or note does not pull fonts into the form's resources. A test should record a duplicate alias that makes a note, a link and a field, and then check that no annotation, field or font resource results.